Keys the player presses while a solved wall is sinking are kept and then counted against the next wall, so it starts with stray moves and keystrokes it never got. Input typed while the game is busy should be thrown away before the next wall begins. The offscreen test back end also needs a way to script such early keypresses so this can be tested.

Right now the platform header offers GraphicInkey, which hands out each pending key once, and the offscreen script helpers QueueKeys, QueueKey and QueueIdle. Nothing lets the game drop keys that piled up while it was not reading. In SolveWall the sink loop reads no keys, so anything typed then stays queued and is read as input for the next face, where it shows up in FaceKeyStrokes. Ignoring keys inside the sink loop would not help, because the game is not looking at them there. What I need is a platform call, DiscardPendingKeys, that SolveWall makes right after the loop ends. It sends the work to the offscreen back end or the desktop back end and does nothing if no window is open. The desktop side still needs a look to see how it empties its own key buffer.

For scripting, plain queued keys stand for keys pressed later, so a discard must not eat them. I will mark script steps with a pending flag, add QueuePendingKeys to set it, and have the offscreen discard pop only pending steps from the front. The test should queue the undo keys for wall 1, then "7777" as pending, then "1". It should then check that wall 2's keystroke count stays 0 while FacesDone is 1 and the sink still takes its frames.